The memory snapshot tests check the "keep the previous combined load" rule in two separate places. A failed call and zero totals are covered in one test. An overflowing sum has its own test, which compares against a hard-coded 2500 rather than the load actually recorded earlier. All three are cases of one rule: a step that cannot be computed leaves the last good load in place. They should be checked together, in one test and against the same saved value. That way the rule reads as one contract and the overflow check does not depend on a magic number.

Right now SumsThatWouldOverflowKeepThePreviousLoad builds its own 4 GiB total, 3 GiB available baseline and asserts CombinedLoad.raw is 2500. It then feeds totalPhys and totalPageFile of 900'000'000'000'000 with zero available. It checks that TotalPhys.raw becomes 9'000'000'000'000'000'000, so each amount alone still fits the decimal. It also checks that CombinedLoad.raw is still 2500. FailedCallAndZeroTotalsKeepThePreviousValues already starts from the same 4 GiB baseline, captures a `load`, and checks it survives a failed call and zero totals. The overflow case is a third failure mode of the same rule, so a separate test with a literal raw value duplicates setup and hides that.

I'm folding the overflow step onto the end of the existing test and renaming it FailedCallZeroTotalsAndOverflowKeepThePreviousValues. The overflow step compares s.CombinedLoad against the saved `load`, and its message says an overflowing sum fails its step. I keep the TotalPhys.raw check on the huge value. It shows the individual fields are still written, so only the combined-load step is rejected and not the whole refresh. I'm choosing to extend the existing test rather than keep two tests with a shared fixture, because the sequence itself matters. Each failure must leave the load from the last good refresh.

One edge case is ordering. The overflow step runs right after the zero-totals step, which left TotalPhys.raw at 0. So the overflow step must set the totals back to nonzero itself, which it does, and the division does not fail for a zero-totals reason. `load` still has to be the value from the first good refresh. The earlier steps never change it, so the comparison holds. Nothing outside this test file should need to change, since this only regroups assertions about existing behaviour.